Deciding whether a bold face draws thin strokes is redone every time a bold font is checked. Each check loads the matching regular face at the bold font's own size, so every new bold size costs a fresh font load, and the answer for one face can differ from size to size. Thinness belongs to the face, not its size. It should be decided once per face, compared in a way that does not depend on the size asked about, reused after that, and forgotten when the window's fonts are registered again.

Today BoldFaceDrawsThinStrokes returns false at once for a font that is not bold or whose raw face is below DemiBold. Otherwise it makes a QRawFont for the bold font, copies the font with bold turned off, and makes a second QRawFont for that regular copy at the same size. It then compares the bounding width of the stem of "l" in both, calling the bold face thin when its stem is less than 1.25 times the regular one. Nothing is kept between calls, so every bold size asked about loads another regular face, and the outcome rests on how glyph outlines round at that size.

Thinness is a property of the family and style, so I key a small static map on the bold raw font's family name and style name. A hit returns the stored answer; a miss computes it once and stores it, whether true or false. RegisterWindowFonts clears the map first, because registering can change which face stands behind a family, and an old answer must not outlive that.

For the computation I load the regular face at the window's own pixel size instead of the bold font's size. The error box already uses the regular face at that size, so this probably reuses a face already loaded rather than making a new one. Since the two sizes can now differ, I divide each stem width by its face's pixelSize, so the 1.25 ratio compares like with like. I give the window's size a name, kWindowFontPixels, and use it where the window and RE_Log1 set their fonts, so the three cannot drift apart. When the regular face is invalid or comes from another family, the regular stem becomes 0 and "not thin" is stored, matching the old early return of false.

A test should check that a bold Tahoma font gives the same answer at two different pixel sizes, that a second call returns the stored answer, and that registering the faces again clears it. It should also check that a font that is not bold, or a raw face below DemiBold, still returns false without adding anything to the map.